The frame needs to know which grid column the entry-line field with the focus is editing, so that the matching cell can be shown as being edited. Today a column's entry-line edit id is worked out only inline while building journal column info, and only in one direction. There is no way to go from a focused field back to its column. This is needed for the journal, the personalised account extract and the other presentations. Fields that edit no column should give no column.

Right now the journal column builder computes the edit id itself. Columns up to 6 use their own index into kEditIds. Later columns shift by 9 when JournalOptions is on and the document is not analytique, and by 6 otherwise. Anything outside 0–19 gives -1. Only the journal has this logic, and nothing maps an edit id back to a column. The frame keeps m_focusField, which is the control id and so the field's edit id. It has to answer GetEditedCellIndex, so it needs that reverse mapping.

I will move the forward mapping into one presentation-level function that covers every kind. The journal keeps its current rule and now calls the shared function. In the personalised extract (kind 3 with ExtraitPersonnalise), columns 0–3 have id 0. Later columns take their id from TypeValeurPersonnalise: 0, 1, 2, 17 and 18 give 106, 105, 102, 103 and 104. Other kinds look the column up in kEditIds. I will write the reverse mapping as explicit rules rather than searching the forward table, because several journal fields share a column. For example, 112 is a second amount field and edits column 5, and 128 edits column 6. From 132 on, the offset depends on analytique, 122 versus 125, so 132 is column 10 with cost centres and column 7 without. 108 has no column. In the personalised extract only 103 and 104 map back, to the first column whose value type is 17 or 18. The scan is clamped to m_nColonnes between 0 and 24.

Each side of the mapping needs its own test. The table test runs journal cases in both analytique states, and chart cases without it. It also needs an unknown id, the extract's 0 ids for its first four columns, and its value-type columns in both directions, including an id that maps to no column there.